An in-place edit of a DET file can stop part way. When it does, the caller cannot tell which sample positions its writes may have changed. It needs to learn how far the writes since some point reached. A write that failed before anything of it was stored must not count, so recovery touches only what may be altered.

Today CDetFile::Write runs WriteInPlace, then WriteAppend, then WriteHeader if the length or page count changed. On failure it drops its caches and reports -1. Nothing records whether any page, directory or header bytes actually reached the file first. A -1 can mean "nothing changed" or "part of this changed", and the caller can't distinguish them. I'll keep a reach in sample positions: one past the end of what a Write was asked to write, raised only by max, and reset by the caller. The reach is the end of the request rather than the exact bytes stored, because that bounds what may have changed.

To judge "something reached the file", I'll count stores in WriteHeader, WritePageBytes and StoreDirectory whenever their CBufferedFile::Write reports put > 0. A directory rewritten byte-identical to the cached one changes nothing, so it must not count. Otherwise a failed write that only rewrote the same directory would look partial. The reach is raised if the write succeeded or the count moved.

The test covers two cases. A write whose page lies past a file-size limit fails with a reach of -1. A later write at 1000 of 100 samples reaches 1100, and an earlier, smaller write does not lower it.